In Terminal::Open, and in the matching Windows code paths, several `if` statements whose body is a two-line early return are written without braces. Every such body should be braced, so the style matches the rest of the code and a line added later cannot silently fall outside the condition.

In the POSIX Terminal::Open, three unbraced guards wrap their return onto the next line. Two check `::isatty` on the input and output descriptors. The third checks `::tcgetattr`. Each returns core::Fail with an error. The single-line guard on `active.exchange(true)` is different because the condition and return sit on one line. The `pipe2` check just below already uses braces. So the rule I'm applying is that a body which spills onto its own line gets braces. Behaviour does not change: the same conditions, the same messages and the same order of checks.

The Windows implementation has the same pattern. That covers the two `isConsole` checks in Open and the `WaitForMultipleObjects` result check in Read, and I'll brace those too so both platforms match. Other files probably need a look for the same form. No new test is needed; the existing tests for the terminal, if any, should still pass unchanged, since no control flow moves.